Points whose value is missing, or that cannot be placed on their axis (for example zero on a logarithmic scale), are counted as lying outside the plot box. This forces needless automatic rescales that can never bring them in. Such points should simply be skipped. A scale that has no range yet should still ask for one.

Today DrawPoint returns `inside`, so a point that is not drawn counts as outside. Via PaintPoint that feeds NumberOutside and so AutoRescale. A missing ValueX, ValueY or ValueZ, or a coordinate the scale turns into a missing single (`x`, `y`, `z` are probably the scaled values), lands in that same false. Rescaling cannot fix those: a zero on a log axis has no place under any range. So after an inside check fails, I return true for missing inputs. I also return true when a scaled coordinate is missing but its series' scale has a range, meaning `!IsReset()`.

I don't treat every missing scaled coordinate as skippable. A reset scale places nothing yet, and reporting those points as outside is what makes the first rescale give it a range. Null series or scales stay false as before. The header comment on DrawPoint needs to match. Tests should pin four cases: missing input gives true; zero on a ranged log scale gives true and leaves NumberOutside unchanged; the same point on a reset scale gives false; a truly outside point still gives false.